This test file has its own hand-written UTF-8 encoder, and other tests need the same encoding to build inputs with kana, kanji and emoji. Keeping separate copies invites them to drift apart. Every test should encode code points the same way, from a single definition.

Today `utf8` in this file encodes a code point by hand. It covers the four length classes with the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0, and it returns `Bytes`. A new loop test that builds Shift-JIS input from UTF-8 kana and kanji needs the same encoder. So I am putting the body, as `utf8Of`, into the shared `rscpmc_test` header, and this file's `utf8` just forwards to it.

I am keeping the local name rather than renaming every call site. That keeps this file's change to one line. The forwarding only works if `Bytes` is `std::string` or converts from it, because `utf8Of` returns `std::string`; I still need to check that. The encoding logic moves over unchanged, including how it treats surrogates and values above 0x10FFFF, so this file's tests should give the same results. The existing tests that use `utf8` and `decode8` are what pin this down, and no new test is needed here.